The code for giving focus back after a window goes away repeats a pattern found in several places: focus a window if there is one, otherwise clear the focus and move the pointer to the focused monitor. Each copy can drift from the others. Title-bar painting and the frame-geometry query also live in the event-handling file rather than with the frame code. I want one shared definition of the focus fallback and the frame and title-bar code moved next to the frame code. Focus, warping and title-bar painting must behave exactly as they do now.

Today `refocus_after_loss` clears the root area and applies the layout. If `focused` holds a window, it calls `set_focus(*focused, true)`. Otherwise it calls `clear_focus()` and then `warp_to_monitor(focused_monitor)`, so pagers are not left naming a gone window. `refresh_monitors` and `focus_adjacent_monitor` contain the same branch almost word for word. I'll replace all three with a single helper that takes an optional window and a warp flag. It should call `set_focus` with that flag when there is a window, and otherwise clear the focus and warp to `focused_monitor`. One case needs care. `focus_adjacent_monitor` used to warp to `m` directly. It now calls `set_focused_monitor(m)` first, which I expect to make `focused_monitor` equal to `m`. That needs checking, or the warp target changes. The "warped to center" debug log should still fire only when no window was picked.

This file also holds `paint_titlebar` and `frame_bar_width`. The latter sends `xcb_get_geometry` for the client's frame, frees the reply with `std::free`, and returns the width. It sits in a second, separate `namespace vop` block. The query is purely frame state, so I'll move it into `FrameManager` as a const method that takes the `Connection`. The `<cstdlib>` include goes with it, and this file no longer needs that include. `paint_titlebar` moves to the file that manages client frames, with its early returns unchanged: nothing happens when title bars are disabled or there is no frame. The stray namespace block goes away. The header declaration of `frame_bar_width` has to go too, and any other callers still need a look.

Tests should cover `refocus_after_loss` in both cases: with a focused window it is focused again with warping, and without one the focus is cleared and the pointer lands on the focused monitor. For `paint_titlebar`, painting a client with no frame, or with title bars disabled, should do nothing and return success.